The legacy client-config conversion tests don't check what the loader really does. The modified/autosave fix-ups are only checked through a helper that loads and saves in one step. So nobody can tell whether reading the legacy file clears modified and forces autosaveconfigonexit on, or whether saving does, or both. Nothing checks the test's own byte writer against the documented file layout either, so if both drift the same way, the tests still pass. The tests should drive the real load and save calls on real files and pin the documented block sizes.

Right now the conversion tests do everything through Convert, which takes legacy bytes and a ClientConfig and returns whether the file loaded, whether it saved, and the resulting document. FileOfOnlyTheSignature sets config.modified to 1 before converting and expects 0 afterwards. FixUpsAndIgnoredBytes checks that autosaveconfigonexit comes out as 1, that modified is 0, and that the two ignored bytes leave the document at its defaults. Since Convert covers both reading and writing, a modified of 0 at the end says nothing about which step cleared it. The signature-only test also mixes that fix-up check into a test about file truncation.

I want each behaviour pinned to the call that owns it. In FixUpsAndIgnoredBytes I'll write the legacy bytes to a file and call LoadLegacy on it directly. Then I can assert modified is 0 and autosaveconfigonexit is 1 straight after loading. Next I set modified back to 1, call SaveXml and assert it is 0 again. Last I read the written document and compare it with the default lines. The output is read as jarvui.xcf after saving to jarvui.cfg, so SaveXml probably derives the xml name by swapping the extension; that needs a look. The test also needs file write and read helpers in the fixture. I need to check where the fixture puts these files so runs don't leave debris or interfere with each other.

The signature-only test then no longer needs its own config. So Convert should let callers leave the config out and supply a default one itself. That is simpler than keeping dummy configs in every call site.

The second gap is the byte builder, LegacyClientConfigBytes. CompleteFile and FixUpsAndIgnoredBytes build their input with it. If it laid out a block wrongly and the reader had the same mistake, every test would still agree. I'd rather not rebuild the layout by hand in the test. Instead the builder can optionally report the offset where each named section starts. CompleteFile can then assert the distances the layout states. The span from rawblock to pattern1 must be 162 bytes. Each visualisation block must be its fixed part plus its colour scheme's count and text, giving 20+8, 46+9, 24+8, 24+8 and 21+10 for the blocks ending at levelmeter, frequencyscope, sonogram, stereoscope and lastprimarylistname. Those extra terms depend on the scheme strings in CompleteLegacy, so the sizes are tied to that fixture's values.

The offsets parameter has to be optional, so every other caller of the builder stays unchanged. CompleteFile still converts the same bytes and checks the same document; it just builds the bytes once and reuses them. The tests should pin three things: load alone performs the fix-ups, save alone clears modified, and the builder's section sizes match the documented layout.